The help text and the record-number checks each spell out the same limits by hand. The help output loops over barcode families 0 to 42 with an inline variant list. The accepted ranges for size, height and bar-width reduction are written as bare numbers (10, 327, 1.01, 999), justified by a long comment about label-item fields. If the label format or the family list changes, these copies can drift apart. They should come from one shared definition, so help and validation always agree.

Right now `printHelp` walks family codes 0 through 42 and a literal list of variants (0–15, 255, 256, 257). It calls `codeTypeName` for each one and gathers distinct names with a hand-rolled "seen" loop. Just below, `kRanges` hard-codes the limits: size 10 to 327, height 1.01 to 327, and bwr 0 to 999. A comment explains these limits as what fits in the label item's 16-bit fields. These figures really belong to the label item and the family table, not to the command line. Keeping copies here means someone must remember to edit this file whenever those change.

I'll refer to named constants instead: `kLastFamily` and `kVariantsTried` for the help enumeration, and `kSmallestSize`, `kLargestSize`, `kLowestHeight`, `kTallestHeight` and `kMostReduction` for the ranges. These probably belong next to the label-item code in a shared header that this file already includes. They still need to be defined there with the current values, so that behaviour stays unchanged. Once the constants exist, the long comment can shrink to a one-liner pointing at what the label item carries. While I'm touching the dedup loop, `std::find` with `emplace_back` is clearer, so I'll add `<algorithm>`. Comparing a `std::string` against a `const char*` works directly, so the temporary string isn't needed. The save and restore of `gSym` around the loop stays as it is.

A test should compare help output and range checks against the current behaviour. Help should list the same names in the same order. Size should reject 9.99 and accept 10 and 327. Height should accept 0 and 1.01 but reject 1. Bwr should top out at 999.